Batch runs of the chart tool are slower than they should be. Every line repeats costly work, even though a batch usually gives the same offset, place and "today" on line after line. That work includes reading dates and times through Qt strings, matching the offset against a regular expression, reading coordinates and parsing "today". Members nobody asked for are still built, and the chart member is built as a separate text and then copied. I want batch lines to cost less. Output and error messages must stay exactly as they are today, and every batch line must still equal a fresh single run of the same request.

Today BuildRun reads every request from scratch. The date goes through SplitDate and WholeNumber on QStrings. The time is split with QString. The ampm value is upper-cased by a round trip through QString. The offset is checked with a QRegularExpression and turned into a zone. Both coordinates are read by Coordinate, and "today" is parsed with QDate. AddChartMembers builds the markers and dasha objects even when those members are not requested. ChartJson fills an Object, renders it with Text(2), and the result is added to the top object as yet another string. A one-shot run never notices this, but a batch pays it once per line.

The values that repeat are the offset, the two coordinates and "today". For these I want a one-entry memory: the last text read, plus what it gave. The existing reader becomes ReadCoordinate, and Coordinate wraps it. The memory is kept separately for each kind of coordinate, chosen by the first hemisphere letter and also keyed on maxDeg. It is thread_local, so concurrent runs cannot share it. The key point is that a refused value must never be remembered. For coordinates I clear the known flag before reading, so a throw leaves nothing cached. For the offset and "today", the remembered text is stored only after every check has passed. A bad value therefore throws the same message every time. A good value that returns after a bad or different line is read afresh, or matches the last good one exactly. Because the cache compares the raw text, "78:29e" and "78:29E" are cached separately, even though both give the same result. That is fine.

The date and time are not the same on every line, so caching would not help them. Instead I add a direct digit reader for them: N parts of one to five digits, split by the given separators, each part within its bounds. If anything does not fit, it returns false, and the existing QString path runs with its messages unchanged. This covers empty parts, stray characters, too many parts and out-of-range numbers such as month 13. Leading zeros like "07" give 7, and std::to_string writes that exactly as WholeNumber's result would be written. Upper and Lower get an ASCII fast path and fall back to QString when any byte is 0x80 or above, so results on non-ASCII text do not change.

On the output side, the chart member should be written straight into the top object's buffer. I'll add AppendChartJson using the ObjectWriter, and keep ChartJson as a thin wrapper around it for other callers. The writer has to reproduce Object::Text's layout exactly, including the one-line layout. The weekday name becomes a reference to the table entry, or to a static empty string. The markers and dasha objects move inside their member checks. AddChartMembers can return early when neither aspects nor the moment chart are needed. I believe that is what `now` controls, but that still needs a look. AppendShortest gets a shortcut for zero, which charts have plenty of. It writes "-0" for negative zero, and I expect that to match what to_chars gives, so the text stays the same.

Other places should follow the same idea. The request checker's Whole and Blank get an ASCII trim path. Its zone check gets the same last-answer memory, and the JSON helpers gain AppendArray, Value and ObjectWriter.

A test should send a batch in which values come back after a different value or after a refused line. The cases to include are a bad offset minute, a latitude out of range, a day that does not exist in "today", a month of 13, lowercase hemisphere letters and zero-padded dates. It should compare each line's chart member, as text, with a fresh single run of the same request, and refused lines must fail the same way.